The timed bench has a no-overlap mode, switched on by an environment variable. In that mode the run must believe there is not enough free memory to write an archive while the next capture is in progress. Today the bench gets this by replacing a process-wide free-memory hook that exists only for tests. The calibration run and the main dialog now take their archive writer and free-memory measure from whoever creates them. The bench should use that path, so no process-wide hook is left, and its with- and without-overlap timings should stay comparable.

Right now `RunProcess` calls `RefuseOverlap` when `kNoOverlapVariable` is set. That function takes the current probe out through `SetFreeMemoryProbeForTests(nullptr)` and installs a replacement. The replacement returns the smaller of the measured figure and `MemoryForOverlap(setBytes) - 1`, where `setBytes` is `DAC_SERIES_FRAMES * g_width * g_height * 2`. The replacement is global and stays for the rest of the process, so anything that reads the probe sees the capped number. Its own comment admits one such reader: the message for a capture that failed for lack of memory. The tests have dropped `SeamGuard` and `SetFreeMemoryProbeForTests`, and `CalibrationRun` now takes a `RunServices` whose `freeMemory` it consults before a capture. So the bench has to hand its cap in the same way.

I will keep only a flag in `RunProcess`, namely `g_refuseOverlap`. A `BenchRunServices` function will build the services. When the flag is off it returns the defaults, meaning the program's own writer and `FreeImageMemory`. When the flag is on it replaces `freeMemory` with a lambda that caps `FreeImageMemory()` at one byte below what the overlap needs. The set size is captured when the services are built. That is fine because `g_width` and `g_height` are settled before `TimedRun`. I call `FreeImageMemory` directly rather than chaining to a saved probe, since there is no saved probe to chain to any more.

`TimedRun` hands these services to the dialog through `SetRunServices` right after `MainDialogWithCamera`, before the modal script starts the run. I still need to check that the dialog passes `m_runServices` into every `CalibrationRun` it creates, and into its loads. I also need to decide whether the out-of-memory message should read the same measure. A bench check should confirm two things. With the variable set, the first archive finishes before the next cycle's capture. Without it, the archive overlaps the capture.